After summing estimates, the success message only says that the consolidated estimates were written to the base. It does not say which estimate was created. The new estimate gets a generated name with the date and time, so the user has to search the list to find it, and with several sums on one day it is easy to open the wrong one. The message should end by naming the new estimate in «…» quotes. This should hold in the window and in the command-line sum, including when only one estimate was selected. The existing wording of the message should stay as it is.

Today the summing tests keep one constant, `Success`, which holds the two-paragraph text "Операция сложения смет была успешно произведена" and "Cводные сметы записаны в базу системы." with `\r\n\n` between them. Every successful sum expects exactly that text in `messages.texts()`. That is true for the legal-status cases, for status three, for the consolidated-estimate case, for the twice-listed case, and for the single-selection case, where `OnlyOne` comes first. The command-line test splits stdout on `\n` and expects five pieces: three lines of `Success`, then the new name, then an empty string after the last newline. `sum` already returns the new name (`NowName` in the tests), so the value is available. The message just never shows it.

I want the message to keep its existing wording and gain a third paragraph, "Новая смета: «name».", joined with the same `\r\n\n` separator. In the tests I will keep `Success` as the fixed prefix and add a small `success(name)` helper that appends that paragraph. Each exact comparison then states both the old text and the name it expects. I prefer this to replacing `Success` with a template, because the single-selection command-line check still needs the bare prefix.

The command-line test needs the most care. The message now splits into five pieces instead of three: the first paragraph line ending in `\r`, an empty line, the second paragraph line ending in `\r`, another empty line, and the "Новая смета" line. With the printed name and the trailing empty piece, that makes seven pieces in total. The name is generated from the clock, so the test cannot know it beforehand. It has to read the name from position 5 first, then check that the first five pieces joined by `\n` equal `success(name)`. The existing regular expression still pins the form of the name. In the single-estimate run I cannot easily predict the name, so I only check that the output starts with `OnlyOne`, a newline, `Success` and `\r\n`. That confirms the old text is now followed by more rather than by a newline and the name.

For the window tests, `NowName` is fixed, so `success(NowName)` gives an exact comparison. This covers every status path and the single-selection path, where the `OnlyOne` notice must still come before the success message.

The refusal and failure tests also need attention. Examples are the unreadable-estimate case with "File not found" and the "поврежден" message, and the missing table of contents. Other messages in the project are gaining a trailing line after a newline; the invalid-input text, for instance, is now only checked with `startsWith` on its first line plus `\n`. An exact `texts()` match would then pin down wording that belongs elsewhere. I will compare those cases through `firstLines()`, which probably yields only the part before the first newline. That keeps those tests about which message appears and in what order. The media-copy tests need the same switch. I still need to check that `RecordingMessages::firstLines` exists and cuts at `\n`, and that the success message itself is not cut this way anywhere it matters.

On the production side, the code that reports a finished sum has to build the message from the returned name. It must do that only after writing has succeeded, so that a failed sum never names an estimate that was not stored. The tests where a sum fails return an empty name and check that no estimate file is left behind, and those expectations remain.